When a setup download or its signature check fails, the message box says only that the download of the address failed, or that the downloaded file's signature is invalid. It never says why. A user cannot tell a typo from a missing file (404), an unreachable server, a cut-off connection, a disallowed scheme, a missing temporary folder, an unsigned file or a file from another publisher. Each refusal box should end with one short sentence, in the active language, that names the actual cause. Where a foreign signer is named, the name must be shown as plain, harmless text.

Today the download handler shows either the errDwnld message, which carries the address in brackets, or the errSig message, and nothing else. The test DownloadCheckAndStart only checks the start of the box text and that the URL appears in it. NoTemporaryFolderNoDownload and ANameThatIsNoPlainFileIsNeverWritten compare the whole text against the bare localized message. All of these outcomes look the same to the user. The code that fails already knows which step went wrong, such as saving, size, status, transport, scheme, or the signature verdict, but it drops that knowledge before the box is built.

I will keep the existing message as the first part of the box and append "\r\r" plus one cause sentence. I prefer this to new message keys per failure. The localized headline stays stable, existing translations still apply, and the same cause sentences can serve the update-list boxes. Those boxes get the same treatment for unreachable servers, empty answers, HTTP 403, 404 and 503, TLS failures and proxy 407 refusals. A test can then take the text after the last '\r' and compare it exactly. That makes one constraint firm: a cause sentence must never contain a carriage return.

The signature side needs the most care. The check of PowerShell's report should also return a verdict that says what it found: NotSigned or NotSupportedFileFormat mean no signature, HashMismatch means a broken or altered file, other statuses mean an untrusted signature with the status named, an empty report means PowerShell did not answer, and a subject without the expected common name means another publisher. The sentence for that last case names the signer's common name. That name comes from the file, so before it reaches a box I strip control characters, line breaks, bidirectional overrides and isolates, and angle brackets, and I cut it at 200 characters. I keep ordinary quotes, umlauts, a macron and fullwidth letters, because those are legitimate names. For subjects with no usable common name, such as name-comma or an undecodable blob, the sentence ends without a name.

Sizes are given in KB. The expected texts pin the rounding: 5119 bytes reads as "5 KB", and a broken transfer of 6000 out of 100000 bytes reads as "6 KB of 98 KB". A 404 page is refused as too small, but the cause should still report the HTTP 404, not its size, since that is the real reason. A refused port gives "The server cannot be reached." file:, ftp: and gopher: addresses, whether typed or reached through a redirect, all share one sentence about http and https only.

The sentences have to go into the catalogue in at least English, German and French. The signature tests check the "another publisher" sentence in all three languages. The update-list and proxy tests need their expectations extended in the same way.

In this file, each case in DownloadCheckAndStart gets a cause field, defaulting to empty for the successful starts. The loop compares the text after the last '\r' against that field whenever a box appears. The two whole-text tests append "There is no folder for temporary files." and "The address does not end in a name that a file can have." The hostile signer names matter most to pin down. The line-feed and carriage-return fixtures must collapse to "tolvane.", and quotes must pass through unchanged, so that a box can neither be split nor hide text.